The library prints debug lines straight to standard output on every send and every parameter-change block. Applications embedding it cannot turn them off. The send trace also dumps payload bytes raw, which can garble a terminal and flood it on large sends. Applications need a way to silence the tracing. When tracing is on, payload bytes should be shown escaped and cut to a readable size.

Right now send_stream_data calls std::printf with "%.*s" on the payload. That writes up to length raw bytes to stdout, stopping at the first NUL, with no other limit and whatever the bytes contain. The stream reader does the same kind of unconditional printf for STREAM_PARAM_CHANGE pack lengths. Nothing can stop either. The public header is getting QRN_NET_SetTrace plus a QRN_NET_TRACE=0 environment override, so every trace site has to go through one gate, qrn_trace from trace.h, rather than printf. I could wrap each printf in its own condition, but then every call site has to repeat the check, and the env rule could drift between sites.

For the payload I'll pass escaped_bytes(data, length, kTracedPayloadBytes).c_str() to a plain %s. kTracedPayloadBytes is 64, enough to recognise a payload without flooding. Escaping covers the promise in the header that module and payload bytes appear as \xNN, never raw. It also means an embedded NUL no longer cuts the output short. The <cstdio> include can go from both files. Tests should pin down that binary and NUL bytes come out escaped, and that long payloads are cut at 64 bytes. They should also check that QRN_NET_TRACE=0 silences output even after QRN_NET_SetTrace(1), and that send results are unchanged. Other printf call sites in the project still need a look.